The shared run checks still carry the dialog's Win32 control IDs for each input slot. They report a failure by focusing a control, and the command-line front end has to map those IDs back to option names. Each check should instead say which field or slot is wrong, and the control IDs should belong to the dialog alone. The existing encoding tests must keep pinning the same behaviour.

Today each InputSlot holds nEditId and nBrowseId. The encoding tests use them directly: they fill the fake port's texts through InputSlots[...].nEditId and expect port.focus to equal InputSlots[slot].nBrowseId. The checks are moving to return a CheckResult that carries a RunField and a slot index. The dialog now keeps its own kSlotControls table and turns a field into a focus in FocusField. So these tests probably can no longer reach the IDs through InputSlots.

I could rewrite the tests to build a RunRequest and assert on CheckResult.field and slot. But the tests still drive a MemoryRun whose port is keyed by control ID, so I'll keep their shape. I'll give them two small helpers, SlotEditId(s) and SlotBrowseId(s), and loop over kSlotCount instead of InputSlots. Whatever the helpers return has to match the IDs the fake port reads and focuses, which still needs a look. The tests should still show two things. /dev/zero in slot 2 is refused with exactly one message, and the test skips when that device is absent. A slot whose file is not Shift_JIS gets a warning with focus on that same slot's browse control.